The header and footer handling in the list view is written twice, once for each edge. Setting a header or footer widget, and setting header or footer text, repeat the same logic almost line for line, so any fix to one edge can easily miss the other. I want this cleaned up so that both edges share one implementation. Nothing users can see should change: the same signals, the same label reuse, a caller's own widget never deleted, and the same layout updates. Future changes should then only need to be made in one place.

Today `setHeader` and `setFooter` are near copies. Each returns early if the widget is unchanged. Otherwise it hides the old widget and calls `deleteLater` on it only if the view created it as a label (`headerLabelOwned_` / `footerLabelOwned_`). It then stores the new widget, clears the owned flag, reparents and shows the widget, refreshes the margins, header, footer and vertical scroll bar layout, and emits its changed signal. `setHeaderText` and `setFooterText` are also copies of each other. For non-empty text they reuse the current slot as a `QLabel` only if the view owns it. If not, they create a new label with indent 12 and a fixed object name, install it through the setter, mark it owned, set the text and call `applyTheme`. For empty text they clear the slot, but only if it holds an owned label.

Nothing here is broken. The need is to stop the duplication before the two edges drift apart. I will pull the widget swap into one private helper. It takes the slot's `QPointer`, the owned flag by reference and the new widget, and it returns whether anything changed. The public setters then emit `headerChanged` or `footerChanged` only on a true return, which matches the current early return. The signal stays in the public setter because the helper cannot know which signal fits. A bool return keeps that simple and avoids passing a signal pointer.

For the text path I will use a second helper that takes the text, the slot, the owned flag, a member-function pointer to `setHeader` or `setFooter`, and the object name. I am routing through the public setter on purpose, not calling the swap helper directly, so that creating or removing a text label still emits the widget-changed signal as it does now. The slot is passed as a const reference to the member `QPointer`. After the setter installs the new label, the helper still reads the live member. The setter resets the owned flag to false, so the helper must set it to true afterwards, in the same order as the current code. The `QStringLiteral` names `fluentListViewHeader` and `fluentListViewFooter` stay as they are, since styling probably depends on them.

Edge cases to keep: a caller's widget is never reused for text. If one is installed and text is set, a fresh label replaces it, and the caller's widget is hidden but not deleted. Clearing the text while a caller's widget is installed leaves that widget in place. Setting the same widget twice emits nothing. The header file needs the two new private declarations, and nothing public changes.

A test should check several things. Setting header text twice keeps the same label object and only updates its text. Clearing the text removes the label and emits `headerChanged`. Setting text over a custom widget hides that widget without destroying it. Calling `setFooter` with the current widget emits no signal. Each case should also run on the footer so both edges are proven to behave the same.